The POSIX platform tests have two weaknesses. The test where a shutdown wakes a reader blocked in another thread relies on a fixed sleep and hopes the read has started by then. The closed-peer write test also sleeps for no reason. On a slow machine the first can pass without testing anything, and both waste time. The platform layer is also gaining system-neutral facts: a thread with a chosen stack, executable names, unreported links and per-user sealing. These need Linux tests that pin down what callers may assume on this system.

Today the shutdown test starts a reader thread that calls read on the connection. It sleeps 100ms, then shuts down a duplicate handle and expects the read to end with ReadStatus::End. Nothing checks that the reader actually reached the blocking read before shutdown. If the thread is scheduled late, shutdown happens first and the read returns End right away. The test still passes, but it has not shown that a blocked read is woken, which is the point of the test. On a fast machine the 100ms is simply wasted.

I want the test to wait until the reader is really asleep in the kernel. The reader publishes its id from gettid() into an atomic. The test then polls /proc/self/task/<tid>/stat for state S, sleeping 1ms between checks, with a 5s deadline, and reports a failure if the reader never blocked. Parsing that file needs care: the command name sits in parentheses and may contain spaces or parentheses of its own. So I search for the last ')' and read the character two positions after it, checking the bounds first. A sleeping thread whose only remaining step is the read is blocked in that read. Sleeping before the read is possible in principle, for example on a lock in the read path, but that is unlikely enough that the check is a real improvement over a blind delay. I considered a condition variable signalled just before read. It cannot prove the read has begun, so I use /proc instead.

The 20ms sleep after close(accept(...)) is unnecessary. When close returns, the server side is closed. The writes that follow will hit a reset or EPIPE within the three 64KiB attempts. I drop the sleep and leave a comment saying why none is needed.

The header is gaining runsAsRoot, runOnThreadWithStack, executableIn, isUnreportedLink and the seal/unseal trio. These let callers stop asking which system they run on. The Windows tests already cover their side, and the POSIX side needs the matching checks.

For runOnThreadWithStack, the test records the running thread's id and reads its stack size through pthread_getattr_np. It checks that the function ran on a different thread and that the stack is at least 8 MiB. I use "at least" because the implementation may round the size up. The POSIX implementation joins before returning, so writing the captured variables without synchronization is fine. The return value is asserted true.

A system-facts test covers the rest. executableIn adds no suffix here. isUnreportedLink is false both for a real directory and for a directory symlink, since is_symlink() already reports the link. The directory is made unique with getpid() and removed afterwards. userSealingAvailable is false, and both sealForUser and unsealForUser fail, because Linux keeps secrets in the Secret Service. runsAsRoot depends on who runs the tests, so I leave it untested. The file needs pthread.h and atomic. The Windows-side renames are probably handled in their own file.